Card faces, backs and the table pictures go soft whenever the table is drawn larger than twice its design size, for example a fitted window on a big monitor or a high-DPI screen. Each picture can only be twice its size, and cards keep the image they got at load time even after the scale or the screen changes. Libraries and the program should be able to supply bigger versions, such as four times the size. Every picture should be drawn from the most suitable version at the size it actually appears, and refreshed when the view scale or screen ratio changes.

Today every picture goes through SharperOf. It takes the normal bitmap and the one at twice the size, and keeps the larger one, marked with device pixel ratio 2, only when it is exactly double. OwnPicture and LibPicture return that single QImage. The bar, desk and trump sources are refitted by ForScreen in applyPictures. The cards get their face and back once, in loadFaces and SetBgAll, and are never touched again when view_.S or the screen's ratio changes. So a fitted window at a large scale stretches a 2x image, and a card made on one screen keeps its pixels after the window moves to another.

The cause is that the choice of source is made at load time, when the draw size is not yet known. Widening SharperOf to pick among three candidates would not fix that, because the right version depends on the view scale and screen ratio at draw time. So I keep every valid version in a PictureSet. LibPicture and OwnPicture loop over resformat::kPictureScales and collect each larger version the library or program holds. ForScreen and ForView then choose and resample for the device size they are asked for. The set caches a few resampled results, so redrawing the same sizes costs nothing. resformat::PictureName has to take an integer scale instead of a bool for this.

For the cards I keep the loaded sets in TForm1: faces_ holds one set per tag minus one, and back_ holds the back. A new skinCards builds each card's images with ForView for the present view_.S and devicePixelRatioF() and records the pair in cardsMadeFor_. applyPictures calls it only when that pair differs from the current one. A window resized at the same scale then does not rebuild 36 cards, but a scale or screen change does. It also requires that the cards exist and back_ is loaded.

Several edge cases matter. A library with only plain names must still work, giving pictures at their own size. A larger version of the wrong dimensions must be dropped, as SharperOf did, since it would change the layout. A missing face still falls back to the back. The card size must keep coming from the back's logical size, now backSet.Logical(), whichever version is drawn. L2Click used to test the last card's Face() to see whether faces were dealt. It should now test faces_[35], so it does not depend on an image that is rebuilt. loadFaces called without a back, as on a language switch, must leave back_ alone and skin only the faces. SetBgAll must store the new back in back_, or the next rescale would bring back the old one. placeTrumpPicture takes its logical size from the set.

Other pieces change with this. The header needs the new members, the new loadFaces signature, and <utility> for the pair. barSource_, deskSource_ and trumpSource_ become PictureSets. N4Click resets deskSource_ to an empty set. The ForScreen overloads that took a logical size go away, because the set knows its own size.

The tests should pin down two things. First, a card face keeps its logical size of 59 by 80 and equals ForView of the set built from NAME, NAME_2X and NAME_4X at the window's scale and ratio, for both the Russian names and the _EN twins. Second, a test library in which each larger version is a single colour should show, at a given scale, which version a card was drawn from. It should also show that the cards are made again after the scale changes.